The rule search needs its items as transaction lists plus per-transaction rows. On dense data the engine's vertical view picks bitsets, so the search rebuilds the same lists and rows itself. That duplicates code and keeps two data paths alive. The engine should be able to hand back lists regardless of density.

Today build_vertical decides the form from density alone: v.bits is set from prefer_bits(total, n_ranks, n_txn), and callers get bitsets whenever the mean set is dense enough. The rule search intersects lists and counts pairs over rows, so when the view chooses bitsets its Data keeps own_lists and own_rows, an `own` flag, and branches in list() and rows(). That second build probably walks the transactions and their items in order, which repeats what the engine already does for sparse data. I will add a trailing lists_only parameter, defaulting to false, and set v.bits only when lists_only is false and prefer_bits agrees. Existing callers keep their behaviour, and the search can always use view.list and view.rows.

The new parameter comes after with_rows. Callers that want lists plus rows pass true for both. I still need to check that the list branch fills rows when with_rows is set, however dense the input is. On the search side, Data loses `own`, own_lists and own_rows, and build_data then calls build_vertical with lists_only. A test should feed dense data where prefer_bits would pick bitsets and confirm that lists_only still yields lists and rows that match the sparse path, so the rules found do not change.